Several declarations in the node/publisher header run past the project's line-length limit. These include the private Publisher and Service constructors, the create_publisher and create_service signatures with their default arguments, and the initializer for the malformed-message counter. The same overlong lines turn up in the implementation, the peer test helper and the camera code. The whole tree should be reformatted to one consistent column limit, so the code reads the same everywhere and a formatter check stays quiet. The reformatting must not change behaviour or the public interface.

At present the header has declarations that sit on one very long line. Publisher's private constructor takes the plane, key, header and serializer on a single line. Service's constructor does the same with the worker, entry and key. create_publisher aligns its parameters under the opening parenthesis, which pushes the default `nlohmann::ordered_json::object()` far to the right. create_service has the same problem with its default of `&serialization::serialize_json`. The `_malformed` member puts its make_shared initializer on the declaration line. None of this is wrong. It simply does not fit the column width the rest of the project now formats to, and the sibling files show that the target is roughly 100 columns.

I am treating this as a formatter pass and not hand-editing style. The neighbouring sources use the same wrapping choices. When parameters cannot align under the parenthesis, they break right after the open parenthesis with a four-space continuation indent. Breaking after the `=` is used for initializers, and bin-packed parameters are used for constructors. So the header should come out the way the formatter would produce it, and I won't pick my own layout that would be undone on the next run. One edge case is that the comments above create_publisher and create_service already fit and stay as they are.

Nothing semantic moves. The parameter types, the default arguments, the order of members, the friend declaration and the comment text all stay identical. Callers compile unchanged. Every translation unit that needs the same treatment should be reformatted in the same sweep so the check is clean tree-wide. The implementation file, the peer helper and the camera source probably need it, and the rest of the tree still needs a look. A test for this is just the existing suite passing unchanged, plus a formatter check run in dry-run mode that reports no differences.